Several helpers in this file keep a local or a parameter whose name differs from another name in the same function only by letter case: `name` beside `Name`, `mask` beside `Mask`, `dst` beside `Dst`, `dir` beside `Dir`, and `list` beside the template type `List`. When reading or editing these functions, it is easy to pick the wrong one. I want each of these names replaced with a distinct name in the project's capitalised style that says what the value holds. Nothing about how the functions behave should change. The same cleanup is wanted in the neighbouring archiver, HTML and converter sources.

The file's functions follow a capitalised naming style for parameters and locals, but a handful break it in a risky way. `MatchesMask` takes `Name` and `Mask` and then builds upper-cased copies called `name` and `mask`. `CreateDirTree` takes `Dir` and works on a trimmed copy called `dir`. `WideCopyFile` takes `Dst` and converts it into `dst`. `FileInfoOf` splits `Name` into `Dir` and `name`. `ListFileNames` turns `Mask` into a defaulted `mask`. The `FillList` template is parameterised on a type `List` and takes an object called `list`. `UpperWide` uses a one-letter `w`, which is harmless but out of style.

The real hazard is that each pair holds two different values. In `MatchesMask`, the lower-case mask is upper-cased and later loses its trailing dots, while `Mask` is the raw argument. Writing `Mask` where `mask` was meant still compiles but quietly skips the case folding. In `CreateDirTree`, `Dir` may still end in a slash and `dir` does not. Mixing them up would send an untrimmed path to `mkdir` or to the recursion. Nothing in the compiler catches a one-letter case slip, so the names themselves have to carry the difference.

Reusing the parameters in place is not an option, because they are const references. So each copy gets a name that describes it: `UpperName` and `UpperMask` in `MatchesMask`, `Trimmed` in `CreateDirTree`, `DstName` in `WideCopyFile`, `BaseName` in `FileInfoOf`, `UsedMask` in `ListFileNames`, `Target` for the list object in `FillList`, and `Upper` in `UpperWide`. Each name states how the value differs from its source, which makes the helper easier to read. `UpperMask` stays non-const because the trailing-dot branch pops characters off it. `UpperName` stays const. The comment above `FillList` now says "List", which would read as the template type after the rename, so it should say `Target`. Some of the renamed lines become longer. The `Open` call in `WideCopyFile` and the `.*` branch of `MatchesMask` need rewrapping to stay within the line width.

Every occurrence has to move together; a missed one is the main risk. A missed local would either fail to compile or, worse, quietly bind to the capitalised parameter. The places to check are the `unlink` cleanup in `WideCopyFile`, every use in `CreateDirTree` (the `DirExists` checks, `rfind`, `substr` and `mkdir`), and the `Glob` calls in each branch of `MatchesMask`. `MatchesMask` calls `back()` on the mask, and that stays well-defined only because an empty `Mask` has already returned true. The rename does not change that ordering.

The same pattern exists elsewhere, and I'll clean it up in the same pass. In the archiver: `roots`, `kind`, `size` and the `decide` lambda. In the archive library wrapper: `name` in `LastComponent` and `OutputPreset`. In the HTML code: `name` and `value` in entity lookup and attribute search. In the converter code: `size`, `name` and `converter`. All of these are likewise pure renames, plus a rewrap where a line grows too long.

Since behaviour must not move, tests should pin it rather than test anything new. For `MatchesMask`, the cases worth covering are: an empty mask, `*` and `*.*` matching anything; a mask ending in `.*` matching a name with no dot; a mask ending in `.` matching only names without a dot; and case-insensitive matching. For `CreateDirTree`: a nested path with a trailing slash, and an already existing directory. For `WideCopyFile`: the target is created, and with `FailIfExists` an existing destination makes it fail. For `FileInfoOf`: a dot-prefixed name gets `faHidden` but "." and ".." do not. For the `FillList` path: the returned count equals the number of names. A clean build without new shadowing warnings is the other check.